The check that tells a recording from raw bus bytes lives privately in one command and only looks at the first bytes of a file. Other commands need the same judgement: finding a record header anywhere in the opening stretch of a file, telling a JSON specification source apart, and explaining in one clear line why a --spec file was refused.

Today startsWithRecordHeader sits in the file that examines inputs. It accepts bytes when they open with kKovTarnRecordSync and a record type whose two nibbles agree and which is one of header set, header or channel. The two length copies must also be equal and cover at least kKovTarnRecordHeaderLength. Because it is local, no other command can reuse it. I am moving it into the shared header as isRecordHeader with the same rule, and examineInputs will call it there. Next to it I am declaring holdsRecordHeader, which scans a buffer for a header at any offset, and fileStart, which reads up to kLookAtBytes (64 KiB) from a path. For "-" or "" fileStart reads standard input, but only when that input is a file, so a pipe is never drained. It returns fewer bytes or none on a short or unreadable file.

A leading '{' after blanks marks a specification source. specificationRefused turns a library refusal into one line and returns exit status 1. Tests should cover these cases:
- a header found at a nonzero offset;
- bytes that fail because the length copies differ, the length is under the header length, or the nibbles disagree;
- a source file that opens with whitespace and then '{';
- standard input that is a pipe, which fileStart should leave unread.